Loading a settings file can hang when its path is swapped for a pipe after the regular-file check. It can also exhaust memory when the file is huge or keeps growing. Such a file should be reported as unreadable with the usual I/O error, not waited on or read without bound.

SettingsDocument::LoadFile checks fs::is_regular_file and then opens the path with a std::ifstream. It reads everything through istreambuf_iterator with no limit. The check and the open are separate steps, so a pipe put at the path in between makes the open or the read block. A file that is huge or never ends fills memory. Rule files have the same problem, and the shared file code now has ReadSmallFileBytes for it. That function refuses anything that is not a regular file without waiting for a writer, and refuses files over kMaxSmallFileBytes, including ones that grow past the limit while being read. It throws FileOpenError. I'll use it here rather than bolt a size check onto the ifstream, which would not fix the open that waits on a pipe.

I keep the is_regular_file precheck, which still returns the empty result. I catch FileOpenError and map it to the same pugi status_io_error ParseError that the failed open gives now. The fstream and iterator includes go. Tests should cover a FIFO at the path, a file over the limit (a lower-limit test in the file code is probably easier), and that a normal file still loads.